The three test cases for an orientation observer that turns the device while it hears a turn ("turns the device again", "straight back", "away and back") each repeat the same setup, two observers, removal and reset, and differ only in a few orientations. They also differ in ways nobody chose: one decides when to turn by matching an orientation, another by a once flag, and one never checks where the device ends. I want the three cases written the same way, each reading as its turns and what the observers should hear. That makes the cases easy to compare and makes it cheap to add more.

Each case does the same things. It sets the current LKDevice upright and adds a first observer that logs "first N" and may turn the device. It adds a second observer that logs "second N", turns the device, removes both observers, compares the log, and sets the device back to portrait. Only three things change between cases: what the first observer turns the device to, what the test itself turns it to, and the expected log and final orientation. None of the three uses its Stage.

The cases have drifted apart. "Again" and "StraightBack" decide whether to turn by checking for LandscapeLeft. "AwayAndBack" uses a once flag so that its own nested notifications do not set it off again. "StraightBack" never asserts the final orientation. That is a gap, because the point of these cases is that the device ends where the last heard turn put it.

I'll write one helper, observerTurningTheDevice, that takes a small case struct: the turns the first observer makes on its first call (itsTurns), the turns the test makes (turns), the expected log, and the expected final orientation. The once flag is the general trigger, so I'll use it everywhere. An orientation match would need another field and would fire again whenever the device came back to that orientation. The flag has to be cleared before the nested turns run. Otherwise the nested notifications reach the first observer with once still true, and it starts turning again from inside.

I have to make sure switching to the once flag does not change what each case expects. In "Again" the test makes one turn, so the first call is the only call that heard LandscapeLeft, and the flag changes nothing. In "StraightBack" the test turns to LandscapeLeft and then LandscapeRight. The old observer ignored the second turn because 4 is not 3, and the new one ignores it because the flag is already clear, so the log stays "first 3", "first 1", "first 4", "second 4". Because of the added final check, this case now also asserts that the device ends at LandscapeRight. That is what the second turn leaves. "AwayAndBack" keeps its log of "first 3", "first 4", "second 4", "first 3", "second 3" and its final LandscapeLeft. In that log the second observer never hears the outer turn to 3, because the nested turns have already moved past it.

The lambdas capture the struct and the log by reference. That works because the observers are removed before the helper returns. The expectations use EXPECT, not ASSERT, so the device is still reset to portrait when a log comparison fails and later cases are not disturbed. I'll keep the case comments. The "Again" comment gains the numbers (upright 1, left side 3, right side 4) because its expected log now uses literal numbers, as the other two already do. The cases' lambdas take an unnamed Stage&.

The tests still pin the behaviour they pinned before. Each observer should hear every turn that is still current when the notification reaches it, unless that turn is no change from the last turn it heard. A turn made from inside an observer should be delivered to the observers after it before the outer turn resumes. The outer turn should then not be delivered to them as stale. The device's final orientation should be the last turn made. After the change, all three cases assert the last point, which only two of them did before.